The rule-detector benchmark prints throughput for roughly 1 MB and 10 MB inputs, but readers cannot tell how much larger the big input really is. The output should also report that size ratio, so that any scaling claim drawn from the two throughput numbers can be checked against it.

Today the benchmark computes `smallRate` and `largeRate` from `smallBytes` and `largeBytes`, prints both rates, the raw match counts for each normalized text, and the adversarial rate, and then stops. Whoever compares the two rates to judge whether the detector scales linearly has to assume the large text is exactly ten times the small one. That assumption may not hold, because the texts are built and normalized elsewhere in the file and their byte counts probably are not exact multiples.

The smallest fix is to add one more field at the end of the same printf: `double(largeBytes) / double(smallBytes)`, printed with three decimals. Appending it keeps the first five fields in place, so existing consumers that parse by position still work. The usage comment at the top also needs to describe the sixth field. Casting both operands to double avoids integer division. A zero `smallBytes` would yield inf, but the small text is presumably never empty. Any script that reads this output and expects exactly five tokens still needs checking.